When a geometry object is copied with its own buffers, each cloned mesh ends up holding one reference too many. Releasing the copy therefore never frees those meshes, and their vertex and index buffers stay alive along with the device resources behind them. A copy that shares the source's buffers must keep working as it does now. Separately, the four bounds queries (world and local, minimum and maximum) are near-identical copies of one another, so any fix to one has to be repeated in all four. I want a single shared implementation with the same results.

In the copying constructor, each source mesh becomes either `from->Clone()` when `ownBuffers` is set, or `new Mesh(*from)` when it is not. Both branches are then given an `AddRef()` before `SetOwner` and the push into `m_meshes`. The two paths do not start from the same count, though. A clone already carries its first reference, while a freshly copy-constructed mesh needs one taken for it. With the unconditional `AddRef`, every owned-buffer clone is one reference ahead. When the copy releases its meshes, the clones never reach zero, and the buffers they own, and through them the device, leak.

The fix I want is to take the reference only in the `!ownBuffers` branch, with a short comment saying that a clone comes already referenced. I could instead make `Clone()` return an unreferenced mesh to match the copy constructor. But `Clone` probably has other callers that rely on its current contract, and changing it means auditing them all. Making the decision at the one call site that mixes the two conventions is narrower. The shared-buffer path keeps exactly its present behaviour: one `AddRef` on the copy-constructed mesh.

The bounds code is four functions. `GetWorldBoundsMin` and `GetWorldBoundsMax` fold each mesh's box under `m_world` with `D3DXVec3Minimize` or `D3DXVec3Maximize`, starting from `FLT_MAX` or `-FLT_MAX`. When `includeChildren` is set, they recurse into children whose type is `kGeomObject` and fold in each child's world bounds. The local pair do the same against `IdentityMatrix()` and never look at children. I will replace all four with a private `MeshBounds(out, matrix, maximum, includeChildren)`. It picks the starting value from `maximum` and uses a small lambda to do the min or max merge.

The part to get right is the recursion. The old world functions called the child's own world query, which used the child's `m_world`, not the parent's matrix. So `MeshBounds` must recurse with `geometry->m_world` for each child, not pass its own `matrix` down. Local queries pass `includeChildren` as false, so they never reach that branch, and an identity matrix can't leak into a child's world box. The empty case is unchanged: an object with no meshes and no geometry children still reports `FLT_MAX` components for the minimum and `-FLT_MAX` for the maximum. Non-geometry children are still skipped. The declaration goes into the class's private section next to `ReleaseMeshes` and `ComputeStoredBounds`.

Other things need a look. The tests tear down a device, and any stream source or index buffer left bound from a draw would keep the device referenced and hide or mimic a leak. So the fixture should unbind streams and indices in `TearDown` before checking for leaks. The mesh tests also carry duplicated fake scene and owner classes that could be shared.

A test should clone an object with its own buffers and check that the copy's vertex buffer differs from the source's. It should do the same without own buffers and check that the copy's vertex buffer equals the source's, with `GetOwner` pointing at the copy. Tearing all of this down should leave nothing holding the device, which is what actually pins the reference count. For bounds, existing expectations on world and local minimum and maximum, including a transformed child under a translated parent, should pass unchanged. That shows the merge is a pure refactor.